Balancing a name or message before it is wrapped in an isolate changes more of the user's text than it needs to. A stray U+202C becomes a word joiner, and an embedding or override left open gets a closing mark added. The isolate around the text already ends those, so the edits are not needed, and the code that makes them is long. Only isolates should be balanced. Embeddings, overrides and their closing mark should come through exactly as typed. Unmatched U+2069 marks, and isolates left open at the end of a line or of the text, should still be handled as they are today.

Today `balanced` keeps a stack of the closing marks each open control still needs. An embedding or override (U+202A, U+202B, U+202D, U+202E) pushes U+202C, and an isolate pushes U+2069. A U+202C that does not match the top of the stack becomes U+2060. A U+2069 searches down the stack for an isolate, and if it finds one it drops everything above it. A line end, or the end of the text, pops the whole stack. So a typed "a\u202Eb" comes back as "a\u202Eb\u202C", and a lone U+202C becomes a word joiner.

The bidi algorithm already ends anything opened inside an isolate when the isolate's closing mark arrives. A U+202C inside an isolate also cannot reach past the isolate's start. Since every caller wraps the balanced text in an isolate, all the embedding and override handling protects against nothing. It only alters what the user typed. The isolates are what matter. An unmatched U+2069 would close the isolate around the text, and an isolate left open would pull whatever follows into it.

I could keep the stack and simply stop rewriting U+202C, but the stack exists only to tell the two kinds of closer apart. With only isolates left, a counter is enough. U+2066, U+2067 and U+2068 increment it. A U+2069 decrements it when it is positive and becomes U+2060 otherwise. A line end, or the end of the text, appends one U+2069 per open isolate. That removes the need for the embedding and override constants in the header, so they can go. `isDirectionControl` can move into the file's anonymous namespace, because `withoutDirectionControls` is its only user there. I still need to check for other callers elsewhere in the project before I hide it. The header comment should say why embeddings need no handling, so nobody adds the logic back.

In the test file, the data for `aNameStaysInItsPlace` includes "closers first", which is U+2069, U+202C, U+2069 followed by the name. The test compares the balanced text against the typed text after dropping word joiners from the balanced text and U+2069 from both. Since U+202C now passes through untouched, the steps that stripped it from both sides go away. The test could not refer to `PopDirectionalFormatting` anyway once that constant is removed. The row with an override inside an isolate still works: the override is simply left alone.

The `balancing` rows need rewriting around isolates. A matched row should use nested isolates and come back unchanged. Two isolates left open should get two U+2069 at the end. An unmatched closer should be tested both before an isolate opens and after one closes, for example "a\u2069b\u2067c\u2069\u2069d" giving "a\u2060b\u2067c\u2069\u2060d". One row should pin down that embeddings, overrides and stray U+202C come back exactly as typed. The line-end row should show the open isolate closed before the newline, with the now-unmatched U+2069 after it turned into a word joiner.